Name lookups during a recomputation are handled by the walk itself. It does a plain scan for the first several lookups, then builds its own private name index that has to be thrown away whenever a name changes mid-walk. That copy can go stale if any code path makes or renames an object without telling the walk, and it duplicates what the document could own. Names should resolve through the document's own lookup, so a name is always current and the walk no longer has to track or announce name changes. Resolving a name should be a read-only query on the walk.

Right now RecomputeWalk::Resolve is non-const. While the walk has no valid index, it calls FindObject for the first kScansBeforeIndex lookups. After that it fills index_ by going over the groups in kSearchOrder, starting each group at FirstUserIndex, and keeps only the first object for a name that more than one object shares. Each change is reported to the walk by hand through NamesChanged. Replaced calls it, and so does WriteResult once it creates the end points of a point-pair segment. A forgotten call leaves index_ stale, and DestroyObject, for example, never informs the walk. All of this lives in one walk and is rebuilt for every walk.

I plan to make Resolve a const method that simply returns FindObject(name, ws.document), with empty names still yielding nullptr. This works only if the document keeps its own name index current on creation, rename and destroy. That probably explains why CreateLocus now goes through ws.document.SetName rather than assigning Name directly. Every other place that sets Name directly needs a look, because a direct write would skip the document's index. I am keeping the walk's index and making its invalidation more careful is the option I'm rejecting, since it would leave two sources of truth. Once the change is in, I can delete index_, indexValid_, scans_, NamesChanged, kScansBeforeIndex and kSearchOrder, and update the class comment.

Tests need to cover these points. A duplicated name must resolve to the same object as before, meaning FindObject's first hit, which was in kSearchOrder order. End points created during a walk must resolve immediately afterwards. A replacement for an intersection whose kind changed must resolve by name. Resolving a name after DestroyObject must not return the destroyed object. Also confirm that locus sampling, which shares the walk by reference, still finds the traced point by name.